Widening a group's vectors is slow whenever the elements do not all have the same stored width. Today only groups whose elements are all 8 bytes get a straight copy. Every other group pays a width check and a call for every single element of every vector, and this is the hot path of the decode. Mixed 1, 2 and 4-byte layouts should decode much faster. The output must stay exactly the same: element order unchanged, and each width's reserved "missing" value still turned into the missing marker.

Right now widen_block has one fast case. When plan.all_doubles is set, it memcpys the whole block. Otherwise it walks the elements one at a time, reading j.g->elements_size[e] and calling rtg_widen(p, es[e]) for each one. So every element of every vector in a mixed group costs a width lookup and a generic widen that has to branch on that width. The layout never changes between vectors of the same group. It is fixed when the plan is built, so the same width decisions get repeated millions of times.

My plan is to compress the layout once, in build_fixes, where the code already loops over every element to collect formulas and clear all_doubles. I'll record the widths as run-length pairs of width and count, in element order, and keep them in GroupPlan. widen_block then loops once per run, and each run goes to one tight loop typed by width. I considered a per-element table of function pointers, but that still does an indirect call per element. I also considered grouping all elements of the same width together, but that breaks element order, and the formula and scale fixes index the output by element. Runs keep the order and usually collapse to a few loops, since real layouts tend to list many elements of one type in a row.

The typed loops have to match rtg_widen exactly. For 1, 2 and 4 bytes I read signed integers through memcpy, because the block has no alignment guarantee. The reserved value for each width (RTG_MISSING_I8, RTG_MISSING_I16, RTG_MISSING_I32) becomes kMissing, and anything else is cast to double. I still need to confirm that rtg_widen uses these same constants and the same signedness. A run of width 8 is a plain memcpy, the same as the all_doubles path. Any other width falls back to calling rtg_widen per element, so odd layouts behave as before. Offsets multiply width by count, so I widen to long before multiplying. The worst case is widths that alternate every element, which gives runs of one. That is still correct and not really slower than today.

The runs have to be reset together with the other plan vectors. build_plan clears graphs, formulas and scales when a plan is rebuilt for a new epoch, and runs needs the same clear. Otherwise a rebuilt plan would append onto the old runs and walk past the end of the block. The all_doubles path stays as it is and simply reads the element count from j.g directly, since widen_block no longer needs the local copies.

For tests, I want the output of widen_block to be identical to a reference that calls rtg_widen once per element. The cases should cover mixed layouts with long runs, strictly alternating widths, all-8 groups, and a non-standard width that takes the fallback. The missing value at each width must come out as kMissing. I also want a test that rebuilds a group's plan several times and checks that the runs still add up to total_elements and that the decoded values do not change.